A selection keeps whatever range it was given, even when the text has since shrunk or the start and end are reversed. Edits and lookups over such a selection then read raw start and end positions. Locating its blocks, inserting over it, styling it and walking its lines can all reach past the text's end or use the range backwards. Every operation over a selection should work on its range clamped into the text and put in order.

Today vtextLocateBlock hands s->start and s->end straight to vtextFindBlock and computes the offset as s->start minus the block's start. If the selection's end lies past the current length, or its start comes after its end, the block lookup and the offset have nothing to hold them inside the text. The same raw use turns up in insertText's length check, in the check on whether to delete before inserting a graphic, in the style applier's range, in paragraphsOf, and in the line walker. So I want one shared helper in this file and declared in the internal header. It copies start and end, clamps each with vtextClampPosition, orders the pair with vtextOrderPair, and returns a small span type.

I leave the selection's own fields alone, because a selection deliberately keeps the range it was given. Only the operations read the clamped copy. Line counts then come from the line of the clamped end rather than from vtextCountSelectionLines. A test should cover a selection whose end lies beyond the length and one with start after end. For each it should check the first and last blocks and the offset returned, and that styling or inserting over the selection stays inside the text.